The shared SIMD lane interface has no 32-bit integer lanes. Because of that, a radial-table lookup (truncate a float position to a sample index, then read table entries per lane) cannot be written once as a template for the scalar, AVX2 and AVX-512 targets. It needs integer lanes, float-to-int truncation and back, per-lane selection, and a float-table gather, all documented in the interface header.

The header comment is the contract every target namespace must satisfy through argument-dependent lookup. Today it lists only F32, F64, U64 and Mask, and the only gather reads a uint64_t table with U64 indices. The radial interpolation code computes a scalar table_position and indexes samples one value at a time, so it cannot run across lanes. I want to add a T::I32 type holding table indices, and document five operations: splat, to_i32_toward_zero, to_f32, select on I32, and gather from a float table returning F32. Putting I32 lanes in the same lane positions as F32 avoids pairing the index with the 64-bit U64 halves.

The edge cases belong in the contract. Truncation is only defined when lanes lie in int32 range, so callers must first steer NaN and out-of-range values to an in-range input with select. Gather indices must stay inside the table. to_f32 rounds in the caller's mode.

Each target (scalar, avx2, avx512) needs the new type and functions. The lane-ops test should check a float-table gather built from a selected, truncated index, and a round trip through int32, including the substitute value for large lanes.